The choice of container predictor and of codebook depends on exact id spellings held in separate places. An id written with leading zeros in its level ("tmp0850") or a '+' before a height ("refl+1000") is not recognised, so it silently falls back to defaults. The variable registry should be the single source for both, accept these spellings, and keep geopotential heights to their exact ids.

Today `container_predictor` carries its own list of RAW ids (cref, prate, ptype, cat200/250/300) plus a check for "refl" followed only by digits. Everything else gets `previous`. So "refl+1000" gets `previous`, and the list can drift from the registry. Codebooks go through a separate `codebook(profile, id)` lookup, keyed on the id in its own way. I want each `VariableSpec` row to carry its codebook rule and predictor, with both found through one lookup that normalises the id. That is better than growing the hard-coded list or adding a second normaliser next to the codebook code.

The lookup tries `find_variable` on the exact id first. For the refl and clw prefixes it strips one optional '+', runs the rest through `parse_level_digits` and looks up the canonical spelling. Once a prefix matches it returns without falling through, so a bare "refl" gives nullptr. Otherwise it splits the id with `isobaric_variable` and rebuilds prefix plus level, probably dropping any leading zeros. "hgt" is refused there, since those rows have no codebook under any other spelling. No match means nullptr, which `container_predictor` turns into `previous`. The registry rows still need `predictor = raw` set for the old list and for reflectivity, and codebook callers need moving off the removed function. I also switch the result types to `format::Result` and `format::fail`. Tests should check that tmp0850 resolves to tmp850's row, refl+1000 to refl1000's, an "hgt" id with leading zeros to nullptr, cref to raw, and an unknown id to `previous`.